Crawls of large sites use far more memory and wall-clock time than they should. During a live crawl every row exists twice, once in the crawl's own list and once in the project's live rows in the store, and a resumed run copies the carried-over rows in again. Each batch of fetched pages is also parsed, validated, hashed and classified one page at a time on a single core, as is the final pass over all rows. I want each row held only once and the per-page work spread across the machine's cores. The rows, their order, the frontier and what gets published must stay exactly as they are now.

Today `crawl_site` keeps a `std::vector<CrawlRow>` and takes `resume_rows` by value as another vector. Every new row goes through `append_row`, and `publish_live` receives it as a `const CrawlRow&`. The store keeps its own copy in the project's live rows, so during a live crawl each row is stored twice. After the loop, `finish` runs `store::assign_inlinks` and then `classify_crawl_row` on every row in sequence. Inside the loop, each result of a batch goes through `process_fetch_result` one after another. That covers the redirect handling, the render, and the full page analysis.

The duplication comes from handing out rows by value or by reference and letting the store copy them. My fix is to make a row immutable once it is appended and to hold it through a shared pointer to const. That is `SharedRows`, a list of `SharedRow`, defined in a shared-row header. `append_row` wraps the classified row with `make_shared<const CrawlRow>`, and `publish_live` and `CrawlContext::publish` take a `const SharedRow&`. The store then holds the same object the crawl holds. `LiveCrawlBinding::resume_rows` and the `crawl_site` parameter become `SharedRows` too, so resumed rows are no longer copied on entry. `seed_from_rows` only reads rows, so it just dereferences them.

The result type stays `std::vector<CrawlRow>`, so `finish` has to rebuild plain rows from the shared list. When a row's `use_count()` is 1, nothing else holds it, for example when there is no live project or the store has dropped its list, and I move it out. Otherwise I copy it. I reset each pointer as I go and clear the list, so memory is released step by step instead of peaking with two full sets of rows. The move needs a `const_cast` on the pointed-to row. The comment beside it has to state the assumption it rests on, and I should look again at how `append_row` creates the row to confirm that assumption holds. After inlinks are assigned, the per-row reclassification is independent for each index, so I run it through a small `parallel_for` over `usable_cpus()` threads.

For the batch, I could parallelise `process_fetch_result` itself, but it pushes to the frontier and publishes rows, and both must stay in batch order. Instead, `process_batch_results` splits the work into three stages. First it renders, serially. Then it runs the pure middle of the analysis in parallel: parsing, validation, hashing, and classification when no grammar check is due. Last, one entry at a time in batch order, it does grammar checks, frontier additions, row appends and publications. Failed fetches and redirects skip the parallel stage entirely. I pull the redirect branch out into `is_redirect` and `handle_redirect` so the serial path and the batch path share it. Each page's body should be dropped as soon as its analysis finishes, to keep the peak footprint down.

There are edge cases to check. A batch with no successful pages should still produce connection-error and redirect rows in order. With `threads` of 1 the behaviour should match the serial loop. Resumed rows that the store still holds must be copied, never moved out from under it. The callers of `crawl_site`, the live binder, and the store's live-row list all need to switch to `SharedRows`. I'll also reflow a few over-long lines while I'm in this file.

Tests should pin down several things. A batch run through `process_batch_results` must yield the same rows, the same frontier contents and the same publication sequence as calling `process_fetch_result` per entry. A mix of failures, redirects, rendered pages and grammar-checked pages is the case to cover. Rows published live should be the same objects the crawl holds, without an extra copy. The store's resumed rows must be left unchanged after `finish`. The final rows must match a serial classification pass.